When an element assignment page describes a range that runs past the last element address, the changer reports it as an invalid mode sense reply. The error kind should match what the changer monitor raises for the same bad range, so callers can treat both alike.

CheckedRange builds an ElementRange from start and count. For a nonzero count, if start + count - 1 exceeds kLastElementAddress, it throws Common::Error with Scsi::kErrorInvalidModeSenseReply and the MtxElementRangeBeyondLimit message. Walking such a range would wrap to address 0 and return slots of other elements, so refusing it is correct. The trouble is only the kind. The changer monitor refuses the same range with the same text, and the comment should say so. A caller checking the kind would see two different results for one fault. I switch to the unit's own kErrorInvalidArgument and keep the message, so both paths report the same kind and text. I leave the check itself as it is, including the count == 0 case it skips.

The AssignmentPageEdges test covers GetSlots and GetSlotByIndex at 0xFFF0 and 0x10005, among other attempts. It should now expect Mtx::kErrorInvalidArgument and still find "from address 65520 with 32 elements goes beyond" in the text. That test then no longer needs the mode_sense.h include. While there, I pull the repeated upper-casing of FormatErrorUtf8 output into an UpperText helper. This needs <cctype>.